The error dialogs shown when renaming or deleting a song file each build their own system error text from errno, and the delete path calls the platform unlink directly on an encoded file name. This duplicates low-level handling that belongs in the shared MP3Mod helpers. Both operations should report failures in the same wording as the rest of the program, and file removal should go through the shared file layer.

Right now RenameSongFile turns a non-zero error into text with QString::fromLocal8Bit(std::strerror(error)). SongFiles::DeleteConfirmed calls ::unlink on MP3Mod::EncodeFileName(path), reads errno afterwards, and formats the message the same way. So this file does its own errno-to-text conversion and its own encoded-name system call. That is why it includes cstring. Any change to how names are encoded or how errors are worded has to be repeated here. I want DeleteConfirmed to call a MP3Mod::RemoveFile(path) helper that returns the error code directly, with 0 meaning success, so there is no errno read that a later call could overwrite. Both messages should use MP3Mod::ErrorText(error). Once those are in place, the strerror and stdio includes can go. cerrno stays because ENOENT is still tested.

The message behaviour must hold. ENOENT on delete still says "it is gone.", other codes still get the system text, and the function returns true only when the error is 0. RemoveFile and ErrorText need adding in the MP3Mod module, and I should check that RemoveFile encodes the name the way EncodeFileName did. Tests should check deleting a missing file (the "it is gone." message), a permission failure, and a successful delete returning true.